The queue code repeats itself: each stored enumeration gets its own range-checking reader, the carrier and items copy the job field by field, and the transfer type's name is a long switch. Cut this repetition without changing behaviour, so adding a value or field touches fewer places.

Today TransferTypeName switches over ftpTypeASCII, ftpTypeBinary and ftpTypeAuto and returns "Binary" for anything else. Elsewhere in the queue work, the per-enum readers fold into one bounded reader, and the job fields move to a shared base. For this function I want a short lookup: an array of the three names in the type's order, indexed by the value cast to std::size_t. Anything past the end still gives "Binary". That needs cstddef and iterator for std::size_t and std::size.

The cost is that the table relies on the enumerators being numbered 0, 1, 2 in that order. The queue reader relies on the same thing when it casts stored numbers up to ftpTypeAuto. I also lose the compiler's warning about an unhandled enumerator that a switch gives. So a test should pin down each of the three names and the "Binary" fallback for an out-of-range value.